When the updater starts, it clears away old update folders beside the install folder by name alone: any real folder of this user, on the same file system, named like the install plus ".update-" and six letters or digits. A folder the user made and happened to name that way, such as "app.update-backup", is deleted along with everything inside it. Cleanup should remove only folders that an install actually made, and leave every other neighbour alone, whatever its name. After a successful install, the install folder should not carry anything left over from that process.

Today remove_leftovers_in walks the folder above the install and, for each neighbour whose name fits the pattern, checks three things with fstatat: it is a directory, it belongs to geteuid(), and it sits on the same device as the parent. Whatever passes is handed to remove_at. install_archive makes its fresh folder with mkdtemp on the install path plus ".update-XXXXXX", opens it with O_NOFOLLOW, sets it to 0755, unpacks, and then exchanges it with the install folder. After the exchange the old tree sits at the fresh name until it is removed.

The trouble is that the name, owner and device are all things a user's own folder can share. mkdtemp's six characters are indistinguishable from an ordinary word of six letters, so no tighter name pattern can tell them apart. The folder needs a sign that only the install puts there. I will give each fresh folder a mark, a file under kFreshFolderMark, written as soon as the folder exists. The cleanup then opens each candidate with O_DIRECTORY and O_NOFOLLOW and skips it unless is_marked accepts the mark. I prefer this to keeping a record of made folders somewhere else, because the mark travels with the folder through the exchange and needs no further state. Creating the folder and writing the mark move into make_fresh_folder, which returns the path together with the open root descriptor. install_archive then keeps only the fchmod step and drops its own open.

The exchange makes this harder. The fresh folder, mark included, becomes the install, and the old tree that now sits at the fresh name has no mark. Left that way, the install would keep a stray file, and a crash before the old tree is removed would leave an unmarked folder that the next start never clears. So right after the exchange, hand_over_mark opens both trees through the parent fd and uses renameat to move the mark from the installed tree into the old one. If the old tree cannot be opened or the rename fails, the mark is unlinked from the installed tree anyway. In that case an old tree that outlives the process is no longer treated as a left-over. If the installed tree itself cannot be opened, nothing is done. The existing comment about syncing the folder above still applies: the old tree stays whole at the fresh name until that sync succeeds.

On the side of is_marked, the check has to refuse a mark that is a symlink or a directory. Otherwise a link pointing elsewhere, or a plain subfolder with that name, would make a user's folder look like ours. Opening the candidate itself with O_NOFOLLOW keeps a symlinked neighbour from being followed.

There is a small window between mkdtemp and writing the mark. A crash inside it leaves an empty unmarked folder that stays behind. I would rather leave that folder in place than bring back deletion by name.

The tests should pin down several cases. A good install leaves only "bin" and "share" in the install folder, with no mark, and nothing else beside it. In the left-overs table, a well-named folder is removed only when it carries a real mark file. Correctly named folders without a mark stay, as does a user's "app.update-backup", a folder whose mark is a symlink to a file elsewhere, a folder whose mark is a directory, and a symlink to a folder elsewhere that holds a mark.